Setting the program to start at logon misbehaves in two ways. When root, or anyone who may write the system-wide autostart folder, turns it on, the entry lands there and the program then starts for every user on the machine, not just the one who asked. And once the program is uninstalled, the entry it left still makes the session try to launch a program that no longer exists. Turning it on should affect only the current user, clear out any system-wide entry an earlier build left, and stop the session from launching a program that is gone.

Today WriteAutostartEntry tries folders.system first. If WriteEntry succeeds there, it deletes any user entry of the same name, because a user entry would override it, and returns the system path. Only when the system folder can't be written does it fall back to folders.user, and it throws an error naming both folders if neither works. So the destination depends on permissions, not on what the user wants: root always gets the shared folder, and with it every account on the machine. The entry text from AutostartEntryText also has only Exec, so nothing tells a session starter to skip the entry when the program is missing.

My fix is to always write to the user's folder. When that write succeeds, I remove folders.system / fileName and ignore the error code. That removal only works where the caller may write there, such as root. That is exactly the case where an earlier build could have put an entry there, and such an entry would otherwise keep starting the program for everyone. The error message then names only the user folder. I'm keeping the system member of AutostartFolders and noting in the header that it is only read or cleaned now. RemoveAutostartEntry probably still clears both folders; I need to check that it still does. The header comments describing the old order must change too.

For the missing-program case I'm adding a TryExec line naming the program. TryExec is a plain string value, not an Exec argument. DesktopExecArgument wraps its result in double quotes and uses Exec's escaping, so reusing it would put literal quotes into the path. Instead I'm writing DesktopStringValue, which escapes backslash, newline, tab and CR, and writes a leading blank as \s so a parser that strips leading whitespace keeps it. Only the very first character gets that treatment: once the value is non-empty, a space is written plainly.

Both functions must reject the same inputs. So I'm moving the UTF-8 check and the control-character check (below 0x20 except newline, tab and CR, plus 0x7f) out of DesktopExecArgument, the latter out of its switch, into a shared helper that runs before any output is built. DesktopExecArgument keeps its behaviour: it still throws the same messages for the same characters, only earlier. The entry text places TryExec right after Name and before Exec.

Tests should check the following:
- DesktopStringValue escapes backslash, newline, tab and CR, and turns a leading space into \s while leaving inner spaces alone.
- Both functions throw for invalid UTF-8 and for characters such as 0x01 or 0x7f.
- AutostartEntryText contains the TryExec line carrying the program path.
- With both folders writable, WriteAutostartEntry writes to the user folder, returns that path, and deletes a pre-existing entry in the system folder.
- When the user folder can't be written, the error names only that folder.